The training window offers to save unsaved workouts on OK, but the question only allows yes or no, so there is no way to back out and keep editing. Closing the window by its title bar or Esc just discards the edits. Each not-saved question needs a way to stop, and every way of closing the window should offer to save or to keep it open, so that work is not lost.

At present TWorkoutDocuments::SaveModified takes a callback that returns a bool for each modified tab, visited from the last tab back. True saves the tab and false skips it. The only way to stop early is a header check that fails, which returns false before anything else is stored. On OK, accept() maps the prompt's Yes to true, so a user has no way to say "stop and stay". I am replacing the bool with a three-way answer: Save, Skip or Stop. Stop ends the walk at once and makes SaveModified return false, the same as a failed header check. A second boolean or a sentinel index would hide that third meaning, and an enum also lets the window map Yes/No/Cancel straight onto it. In the window, accept() becomes a thin wrapper over a shared save routine. A new reject() asks "Save changes?" with Save/Discard/Cancel and, on Save, calls that routine with an answer that is always Save.

In the documents test the existing cases move to the enum. I add a Stop case with tabs a and b still modified. Only b should be asked, a should stay Modified, and the stored names should still be just "A". That checks that tabs not yet reached are neither asked about nor saved.